An asymmetry of -1 (`-y -1`) makes graphmat divide every price by zero, and today it is caught too late. On the difference road (`-u 1`), graphmat reads both graphs and prints their statistics before refusing. Its message is a bare line with no usage text. The refusal should behave like any other command-line mistake, on every road (default, `-u 1`, `-m`). It should happen as soon as the value is read, before the results folder is checked and before any graph is opened. It should print the usage lines once, then one line naming the fault and pointing to `graphmat --help`. Other asymmetries must keep running.

Right now the refusal of an asymmetry of -1 lives somewhere after the graphs are loaded. The difference-road test expects the graph summary line "\n G2: 2\t1\n" on standard output before the refusal. It also expects standard error to be exactly "An asymmetry of -1 is not allowed (-y)\n", with no usage text. The default-road test only checks that the echo " -y -1" appears, that no cost is printed and that standard error is not empty. The status is 1 on both roads, but the point of failure and the message differ from the other usage errors. Nothing pins down the `-m` road at all.

The cause is simply where the check sits. The value itself is known the moment the `-y` switch is parsed, because the asymmetry + 1 that every price divides by is zero. So I want the check in the argument reading, next to the other usage errors. It should fail with the same shape as they do: the usage lines (kUsage), then "An asymmetry of -1 is not allowed (-y); graphmat --help lists every switch". I could instead guard the division in the cost code. I reject that: by then the graphs have been read and part of the console output has been written, and each road (plain, `-u 1`, `-m`) would need its own guard. Checking once at parse time covers every road with one rule.

Two ordering points need care. First, usage errors should win over the results-folder check. A run with no `results` folder and `-y -1` must report the asymmetry, not the missing folder. Second, the echo of the arguments after "\n START \n" still happens, so standard output is exactly that banner plus the echo and nothing more. Where `results` exists it must stay empty, meaning no file is created.

The comparison must be numeric, not textual. The cases `-1`, `-1.0` and `-1e0` are all -1 and must all be refused. Meanwhile `-0.5`, `-2` and `1` must still run to "No Matching Cost" with status 0, since only -1 zeroes the divisor. I will not widen the refusal to all negatives. The `-y` switch can also come last, after `-m s.csv`, so the check cannot depend on switch order.

The test I'll write replaces the two old ones with a table of cases. It covers the default road, the `-u 1` road with `-d 1` before it, the `-m` road with `-y` last, and the default road with the results folder removed. Each case asserts the exact status, standard output and standard error. A second loop runs the other asymmetries and checks they succeed. Along the same lines, I'll pin down `-u` and `-w`, which only act on the value 1. I'll run a plain baseline, then for each of 0, 2 and -1 on both switches compare two things. One is the console output without times, with the echo " -u 2" (or similar) cut out. The other is the whole tree of written files via treeHere, excluding the inputs. This needs `<map>` for the file map.

Beyond this file, the usage text and the new fault line must agree with what kUsage and the help output actually say, so I need to look at the argument parser and the shared usage string. The evaluate program is adopting the same convention of usage lines followed by one named fault with a `--help` pointer, so the wording style should match. The `-m` path probably has its own entry flow, and I need to confirm it goes through the same parsing before any file is opened.